When the last acknowledgement of a window arrives, the board should be told to write that window straight away, with no detour through the engine first. When the board answers that write, the table should be requested once. A repeated answer must not request it again. Today a duplicated reply can make the loader act twice.

Datagrams longer than anything a board sends should be dropped. The longest genuine reply, a configuration block, must still reach the engine intact.

The channel's tests should pin all of this down so that an upload's success is judged from a single, fresh table.

Today `readPending` loops while the socket has pending datagrams. It calls `receiveDatagram` for each one, so a fresh buffer is allocated every time and the size is never checked. `startWindow` takes only the image, the bounds, the data port and the window id. When the last acknowledgement comes in, the channel only emits `windowDone`, so sending the write command and later asking for the table are both left to the engine. Each of those steps probably goes through a queued call. A repeated write answer has nothing on the channel side to stop it from triggering a second table request.

The engine's `windowDone` handler already exists, and sending the write command from there would be the obvious route. I'd rather hand the write command to `startWindow` and let the channel send it the moment the window finishes. That puts no round trip between the last packet and the write.

The channel then remembers that a write is outstanding. On the first `WindowWritten`, `Failed` or `WriteError` it clears that state and sends `ReadConfig` itself, while still passing the reply on. A second copy finds nothing outstanding and asks for nothing. `close` and `abortWindow` must clear that state too. The empty-window case (start not below end) should go through the same finishing path, so the write command is sent there as well.

For reading, I read one datagram per notification into a buffer held by the channel. The buffer is one byte larger than a configuration block. A read that fills the whole buffer is therefore longer than any board reply and is dropped.

The filter test now sends a datagram longer than any reply, then a padded `Config` reply. It expects exactly two deliveries after the wait: the valid poll answer first and the padded reply last, byte for byte. The oversized one must never be delivered.

The window test builds a write command with `makeShortCommand(cmd::WriteWindow)` and passes it in. It checks that nothing is waiting at the board before the final `ack(4)`. After that ack it checks that exactly the write command arrives, alongside `windowDone` and the final position. It then sends `WindowWritten` twice and expects both copies to be passed on. A single `ReadConfig` must arrive, followed by silence. Other callers of `startWindow`, probably in the engine, need the new argument, and that still needs a look.